Our Chao2 estimates mislead readers in two ways. Large values print as plain whole numbers ("70198"), so they read like exact enumeration counts beside them. When the runs barely repeat, the page still shows a confident estimate with an interval and jackknives. In that case we want it shown as a muted lower bound with the reason. Each page should also say once that the estimators undercount when schedules differ in how hard they are to reach.

Today estimateText drops the decimal when the value rounds to a whole number or is 100 or more, and returns groupedNumber(llround) above that. A Chao2 of 70,198.44 then looks just like an exact count. I'll make it always print one decimal with thousands separators. The percent formatting borrows estimateText, so it needs its own helper that keeps the old drop-the-decimal rule; otherwise shares would start reading "50.0 %". The header comment for estimateText has to describe the new rule. estimatesParagraph's comment must now cover two forms: the full sentence, or, when estimateRichness marks lowerBoundOnly, Chao2 alone inside a "lower-bound" class with the reason (no pairs, or sample coverage under kLeastCoverageToEstimate).

The undercount warning is probably better as a separate undercountSentence that the page emits once, not text repeated inside every estimates paragraph. The box plots also need a muted class and an "at least" wording. The tests should pin several things down. Large estimates read "70,198.4". The weak setting gets the lower-bound class and none of the others do. The undercount phrase appears exactly once on the page. Coverage just below the threshold gives a bound and coverage just above it gives an estimate. Q1 = Q2 = 0 is an estimate, not a bound.